The multi-pattern text search spends more per input byte than it should. Every entry of its scan table packs a "something ends here" mark into the next row's offset. Each step must therefore decode the entry before the next load. In the 32-bit table that means a sign test and a complement. In the 16-bit table it means a mask and a shift, plus rows padded to a multiple of 8 classes. I want the per-byte step to be as cheap as possible, because this loop is the hot path of classification. Matches found must stay exactly the same.

Today `Compile` fills the scan table with, for each state and class, the offset of the target state's row. When the target reports, the flag is folded into the entry. In the 32-bit `table_` the entry is stored as `~offset`. In the 16-bit `compactTable_` the offset is divided by 8, which needs rows padded to a multiple of 8 classes, and the top bit is set. `Step<Compact>` then decodes the entry on every byte. That work sits on the dependency chain from one load to the next, and `ScanLanes` overlaps lanes to hide exactly that latency.

I can take the flag out of the entry by numbering states so that reporting can be read from the offset itself. A state reports when `firstEntry_` or `dictionary_` is non-negative. I renumber the quiet states first, in their original order, and the reporting states after them. Then an offset at or above `reportFrom_`, which is the count of quiet states times the stride, means "report". The step becomes one load plus one add, followed by a compare, with nothing to mask off. Another fix would be to keep the tagged entries and use a branchless decode. But any decode stays on the critical path, so moving the information into the numbering is cleaner.

Renumbering means `firstEntry_` and `dictionary_` have to be permuted. The dictionary links also have to be remapped through the new numbering, while -1 stays -1. Anything else that indexes per-state data after `Compile` also needs the same permutation, or must be computed after it. I still need to check `Report` and the code that sets up each lane's starting offset. The start state is the subtle case. If state 0 is quiet, it keeps number 0, because quiet states keep their order. If the start state itself reports, it moves, and the initial offset must follow it. I have to confirm how that case is handled. `Report` probably turns `lane.offset` back into a state by dividing by `stride_`, which still works with the permuted arrays.

With no shift, the compact table no longer needs padding, so `stride_` becomes just `classes_`. The compact condition becomes `states * stride_ <= 0x10000`: the largest offset is `(states - 1) * stride_`, which then fits in 16 bits. This is a tighter limit than the old `states * padded / 8 < 0x8000`. Some tables that used to be compact will now use 32 bits. In exchange, rows are unpadded and the step is simpler. The 32-bit entries and the lane offsets become `uint32_t`, so the `>=` compare against `reportFrom` is unsigned. `TLane::offset` in the header changes to match. The header comments on `table_` and `compactTable_` also need updating, and `<type_traits>` is needed for `std::conditional_t`, which picks the entry type in `ScanLanes`.

In `ScanLanes` I drop the untyped table pointer and the `Step` helper. I read entries through a typed pointer, add the class to the current offset, and compare the result to a local copy of `reportFrom_`. The tail loop for each lane after the common part gets the same change.

A test should check that reported matches are identical on both table layouts. That includes overlapping patterns found only through dictionary links, patterns that are suffixes of others, and entries ending at the first or last byte. It should also exercise a table just at the 0x10000 boundary on both sides, and, if an empty entry is possible, a start state that reports.